When a calculation on the Case E form fails or its inputs are rejected, the user gets no indication of which value caused it, because the fields aren't linked to the physical quantities they hold. Each input and the main result need to be identified as a named quantity, matching the other case panels. Then a refusal can name the offending value, its symbol and unit, in terms the user recognises.

Right now ECalcular_Click reads EIP, ETP, EB, EHO, EL and EINC by field name only. It then passes writeResult a main field of name and mask, "#######" for surface and "##.##" otherwise. Nothing records that EB is a conduit width or EHO an opening height, so any explanation of a refused result can't point back at these inputs. The other panels are getting the same treatment, and the new refusal text describes quantities such as the (Sup/Tp)·(L/ho)^0.3 term using Length, OpeningHeight and GivenSurface. Case E has to tag its reads the same way, or its refusals stay mute.

I'm tagging each read with its Quantity. EINC is the trickiest field because its meaning flips with the mode: in Surface mode the user supplies an outflow, otherwise a surface. I'll compute a surface flag once and use it both for that choice and for picking the ResultField: ComputedSurface with the "#######" mask, or ComputedOutflow with "##.##". The EH field keeps its "##.##" mask. The existing guard still stops EINC from being read when the mode is None. A test should check that a refusal in each mode names GivenOutflow or GivenSurface correctly.